Icon painting computes the fit transform for an icon's rect twice per call: once to decide whether to draw, and again inside the stroke helper. It also spells out the round-join, round-cap stroke style by hand, as the canvas sprite painter does. I want each icon call to compute the fit once and reuse it, with the shared default stroke style written in one place and no change to what gets drawn.

Right now paint_icon and paint_clock_at call fit(rect) only as a guard. They then hand the rect to the local stroke helper, which calls fit again, checks the optional again and builds a Stroke with width, round join, round start and end caps, and miter_limit 4. So every icon pays for the fit twice, and that hand-built style repeats what the canvas sprite stroke does. I will make the helper take the Affine directly. Each caller binds the result of fit in the if condition and passes *transform, so the path (path(icon) or path_clock_at) is still built only when a transform exists. An empty or degenerate rect behaves as before: nothing is stroked and no path is made.

For the style I will use platform::vector::Stroke::with_width, the default stroke. I am relying on it to give the same round joins and caps the literal gives. Whether its miter limit is still 4 needs a check. If it is not, the change is harmless with round joins, but I will confirm it before calling the output unchanged. The sprite painter moves to the same call so the two sites can't drift apart. A test should show that a zero-size rect emits no stroke, and that a normal rect strokes with the same transform, colour and width as before.